The scratch stream used on Windows opens in text mode, unlike tmpfile. Line ends get translated twice when the script later reaches the device, and reading back stops early at a Ctrl-Z byte. It should behave like tmpfile: binary, read back byte for byte.

Right now OpenScratchStream makes a file handle, wraps it with _open_osfhandle using _O_RDWR | _O_TEXT, and then calls _fdopen with "w+". That gives a CRT text-mode stream. Writes turn LF into CRLF, and reads stop at the first 0x1A byte as end of file. tmpfile opens in binary mode, so this stream does not match what callers expect from it. Line-end conversion is meant to happen later, when the script is sent to the device. Here it happens a second time, and any data holding a Ctrl-Z gets cut short when read back.

The fix is to pass _O_BINARY to _open_osfhandle and "w+b" to _fdopen. Both have to agree, or the stream's mode is unclear. Error handling stays the same: close the handle if the fd fails, and close the fd if the stream fails. I should probably check whether any caller counted on the CRLF conversion here. A test should write text containing bare LF and a 0x1A byte, rewind, and read back exactly the same bytes.